Built-in variables that live in a float field of the instance (x, y, depth, speed, image_xscale and the like) can already be read by the interpreter's fast steps straight from the field. Storing into them, though, still goes through the general setter, which needs a script value built and then read back. That is slow for the most common kind of store in tight loops. Stores of a real into these variables should be just as direct as reads. They must keep exactly the same behaviour as the setter, including its side effects, and text stored into them must still be refused.

Right now each float-field variable in kInstanceVariables has a getter, a setter and its field. The setters come in a few shapes. SetStoredField narrows and stores. SetThrough narrows and passes the value to a CInstance member. SetX and SetY call SetPosition with the other coordinate left as it is. SetDepth queues a depth change when the value differs. Each of them repeats the same prefix: declare a double, call ReadSetter, return false on failure, then do the real work. The machine's steps get floatField, so they can skip the getter, but they have no way to skip the setter. To store a real they would have to build a ScriptValue only for ReadSetter to unpack it again.

What I want is the work each setter does once it holds a double, as a function of its own. The variable layer gets a BuiltinVariableRealSetter type, void(CInstance*, double), that cannot refuse and is only called on an existing instance. RegisterBuiltinVariable takes it as an optional fifth argument and keeps it in BuiltinVariableEntry::realSetter. It is kept only when a setter exists, so a read-only variable can never gain a write path through it.

I could simply add a realSetter field next to the existing setters and write each store a second time. That would leave two copies of every behaviour that could drift apart. Instead I split every setter into two halves. The store half is StoreNarrowed, StoreThrough, StoreX, StoreY or StoreDepth. The general setter becomes SetNumber<Store>, which does ReadSetter and then calls Store. Both ways of storing then run the same code by construction. To keep the table short and consistent, FloatVariable<Field, Store> builds the entry from GetFloatField, SetNumber, the field and the store. StoredVariable and ThroughVariable cover the two common cases. Non-float entries (ints, flags, alarm, sprite index) keep their brace form and get a null realSetter.

Edge cases to watch:
- Narrowing has to stay in the store half. BuiltinStored is applied to the double in every Store function, so a real passed in directly is narrowed just as before.
- StoreDepth must still compare against i_depth and add to depthChange only on a real change.
- StoreX and StoreY must still read the other coordinate at the moment of the store.
- The self-null check now belongs to ReadSetter alone. The real setter's contract says the instance is never null, so the machine has to guarantee that before it calls. That needs a look on the machine side, together with the text-value path, which must still go to the full setter so the value is refused.

Beyond this file, the declaration and definition of RegisterBuiltinVariable change, and the entry struct gains the field. The machine's store steps need to use realSetter when the variable has a floatField and the value is a real. Otherwise they fall back to the setter. RegisterInstanceVariables passes variable.realSetter along.

Tests should register a variable whose real setter has a visible side effect, such as counting stores into another field that a read-only variable exposes. Then they pin down that:
- the count matches when storing through self, other and no selector, and inside with passes over all instances;
- stores after destroy_self within a with pass still behave the same;
- storing text into such a variable inside a loop is still refused exactly as the setter refuses it.